The record manager query tests have two nearly identical data-driven tests. One checks the activity list under each filter. The other repeats the same fixture, filter setup and session only to check that the inner-join variant lists the same records once the stray record of the missing client is deleted. The second test borrows the first one's data rows and copies its whole body, so every change to filter handling has to be made twice. Fold the inner-join check into the activity list test so one test covers both lists over the same data rows, with nothing lost. A few long call lines should also match the project's formatting.

Today `activityList` builds a `RecordManagerFilter` from the fetched columns, calls `RecordManagerQuery::RefreshList` with a session from `sessionFor` and the Activities kind, and compares the listed `F_mode` values with `expected`. `innerJoinListsTheSame` takes its rows by calling `activityList_data()`. It then fetches the same columns, opens a fresh `TestDatabase`, and inserts the fixture again. It deletes the `t_LXrec` rows with `F_cltID = 99` and drops "r4" from `expected`. It rebuilds the identical filter, sets `everyRecordHasClient`, and compares again. The only real difference is that short tail, and everything before it is duplicated.

The plan is to keep `activityList` as the one test and append the inner-join check after the existing comparison. I pull the session and the `RecordManagerKind` reference out once, use them for the outer-join `RefreshList` call, and compare as before. On the same database I then delete the stray record, remove "r4" from `expected`, flip `filter.everyRecordHasClient` to true, and call `RefreshList` again with the same session and kind. I could instead keep two tests and move the shared setup into a helper, but a helper returning a filter plus a session adds indirection for a check that is really "and the other join gives the same answer". A single test also makes it obvious that both lists come from the same rows. I'll add a short comment saying the inner join is how the window runs the list once no record lacks a client.

Running the second check on the same database after the first one does not change the test's semantics. The outer-join comparison must happen before the delete, or r4 would already be gone from it. The inner-join comparison then sees the database without r4, exactly as the old separate test did, because it deleted before listing. Mutating `expected` in place is fine since it is a local copy fetched per row. Reusing `filter` works because only `everyRecordHasClient` changes. Rows whose expected list never contained "r4" are unaffected by `removeAll`.

The slot declarations for `innerJoinListsTheSame_data` and `innerJoinListsTheSame` go away with the definitions. Separately, the `RunSQL` call in `strayRecordsAreFound` that inserts a record with `F_cltID` 0 gets reflowed to the formatter's layout, with no change in behaviour. Neighbouring test and benchmark files are getting the same formatting touch-ups.

The merged test should pin down three things for every filter row. The outer-join list matches the full expected set including r4. After removing the orphaned client-99 records, the inner-join list matches the same set minus r4. The coverage is the old two tests combined, with one fixture insert per row instead of two.